The command format view (Text or Hex) is passed around as a bare int. Two files each define their own private constant for it, and nothing ties them to the shared window state. Make the view a typed value used the same way everywhere, so a mismatch can't slip in silently.

Today DisplayEditor::select_view and opt_cmd_fmt_Click take an int, where 0 means Text and 1 means Hex. The editor compares against its own anonymous-namespace text_view, and the projector transfer code compares state.cmd_fmt against a separate hex_view. The two meanings only agree by convention. Any other int is accepted, and anything that isn't 0 quietly behaves as Hex in select_view. I'll use the CommandView enum from section/window_state.h, which state.cmd_fmt is probably typed as too. The header then includes that file, and both signatures take CommandView.

Both local constants go away, along with every comparison against them. That covers select_view, opt_cmd_fmt_Click, capture_disp_cmds, and the hex check in cmd_proj_send_Click. Other callers of select_view, such as start-up code that restores the saved view, still need a look, because an int literal will no longer convert. The behaviour should stay identical. A test should check that selecting Text or Hex ticks the matching option and enables the matching boxes. It should also check that before ui_ready nothing is carried over between views.